When a decoding step computes its query, key and value projections, each one is a separate row-wise product over the same small input, so the worker threads are woken and joined three times per step for work that is tiny and memory-bound. I want a way to run up to four linear layers that share one input width as a single parallel job when there are only a few rows, with the work split fairly by weight size. Results must match each layer run alone exactly, and mismatched layers must be rejected.

Today `Linear::forwardRowwise` handles one layer. It builds a `StoredRows` view of the weights and, on the fast path with 32-wide blocks, quantizes x into bytes. It then calls `parallelRanges` over `out_`, with a piece count from `piecesFor(bytes, rowwiseTaskBytes)` and ranges grouped in fours. Each range runs `matVec` or `matVecBytes`, adds the bias and applies the activation. Q, K and V projections on the same hidden state each go through this path, so the pool is dispatched once per layer. With one row, that dispatch and join cost is large compared with the work.

I will add a static `forwardShared` that takes a span of layers and a span of outputs. It checks the inputs first. There must be one to four layers, each with its own output, and every layer must have a nonzero `out_` and the same `in_`; otherwise it throws `std::invalid_argument`. Rows of zero or fewer return at once. Below `rowwiseLimit` it takes a new multi-layer `forwardRowwise`, always with `Activation::none`. Above that limit it just calls each layer's `forward`, because larger batches take the other product path and a few extra dispatches matter little there. The limit of four comes from using fixed `std::array`s for the per-layer bookkeeping, which avoids heap allocation on a hot path.

The multi-layer `forwardRowwise` quantizes x once if any layer wants byte products. It passes the rounded rows only to those layers and gives the others nullptr, so F32 or F16 layers still take float products. It sums the weight bytes of all layers, calls `piecesFor` on the total, and gives each layer a share of pieces in proportion to its bytes, with at least one each. Each share becomes a step that is a multiple of four and at least four. That keeps the kernel's four-row grouping, and it also keeps the float results identical to a solo run. A prefix array `start` maps a task index to a layer, and one `parallelFor` covers every task. The layer lookup is a short linear scan, which is cheap for at most four entries.

I considered having each layer call `parallelRanges` in turn, but that keeps the three wakeups I am trying to remove. Concatenating the weights into one matrix does not work either, because the layers may have different stored types. So the per-range body moves into a member `multiplyRowwise`, which covers the matVec choice, the bias and the activation. The old single-layer `forwardRowwise` becomes a thin wrapper that passes a one-element span. That way there is only one code path. The header needs `<span>`, a forward declaration of `ByteRows`, and the new declarations; the source needs `<array>` and `<cmath>` for `llround`.

There are a few edge cases to handle. A small layer beside a big one still gets at least one task, because of the minimum share. The last range of a layer is clamped with `min(out_, first + step)`, since `out_` need not be a multiple of the step, for example 301. `rounded` is built from `rows * in / 32` blocks, which assumes `in` is a multiple of 32 whenever a layer uses bytes. The single-layer path already assumed this, but I should check that the Q8_0 callers guarantee it. I also need to verify that the thread-scratch slots used for quantizing are not touched again inside the tasks.

The test should mix F16, Q8_0 and F32 layers of uneven widths, so that the fast precision path mixes byte and float products in one job. It should run with one and with several rows, under both precisions, and compare each output exactly against that layer's own `forward`. Filling the outputs with NaN first checks that every element gets written. A layer with a different input width must throw. Making the shapes large enough forces several ranges per layer, which exercises the step and start arithmetic.